The cabinet/module table functions in the options code still use names carried over from the old form's handlers (GetListViewItems, SaveListViewValues, ReadValuesFromImportFile, ImportCabinetFile). They also start with capitals, which clashes with the rest of the API. Rename them so their names say what they do and match the surrounding camelCase style. Behaviour, error reporting and stored keys must stay the same.

The options API exposes GetListViewItems, SaveListViewValues, ClearCabinetTable, ReadValuesFromImportFile and ImportCabinetFile. None of them touches a list view. They load, save, clear, read and import a CabinetModuleTable against a SettingsStore. The store's own accessors are being renamed alongside, from GetSetting, SaveSetting and DeleteSetting to value, setValue and removeSection. I rename the table functions the same way, to lowerCamel names that say what they do. The kProcedure strings such as "GetListViewItems" and the frmOptions.* names in the header comments describe the error messages users see, so I leave those strings alone. The section and key names like "CabinetsModules" and "ListViewItemsCount" stay too, so existing stored data still loads.

Every caller has to follow the rename. That means the unit tests, this fuzz target (both its first read and its read-back of the written text) and probably the options UI code, which I still need to grep. Nothing should change in behaviour, so the existing tests and the fuzz invariants are the check. The fuzz target asserts one row per pair read, that the kept first row survives, and that written pairs read back as the same number of rows. Those should pass unchanged under the new names.